A single NaN, infinity or wildly out-of-range sample that reaches the effect's signal chain can poison or overflow filter and dynamics state for good, leaving the strip silent or broken. Input into the running strip should be bounded, with non-finite samples treated as silence, so every stage stays finite and recovers quickly.

Today the vector-ops header has plain copies, channel arithmetic and a copy that adds a denormal guard, but nothing that looks at sample values. The IIR cascade only clears its state after a non-finite value has already got into the recursion, and a huge finite sample can still push a narrow band or a dynamics detector into overflow. I want one cheap pass at the entry of the strip: a copy that keeps anything within ±bound untouched, clamps larger magnitudes to ±bound with their sign, and turns NaN and ±infinity into 0. It must also work in place. Clamping an infinity to the bound would be wrong, because that is a broken value and not a loud signal. Writing the test on fabs(x) so that a NaN fails both comparisons covers that case without a separate isnan check.

The caller probably uses a bound of 1000 (+60 dBFS), set in the effect. A test should use that bound and check exact bit patterns with memcmp: ±1000 pass through, 1000.5 and -3.4e38 become ±1000, NaN and ±inf become 0, 1e-42 and 0 stay as they are. It should check both the out-of-place and the in-place call.